The cache object owns a separate drive watcher and receives its callbacks through a private sink interface. That leaves two objects to keep in step, a sink reference to wire up, and a destruction order that depends on member layout. The cache should simply be the change monitor of the fixed drives and handle changes and lost watches directly, with the same behaviour as today.

Today TrovelleCacheObject privately implements ChangeSink and holds a DirectoryWatcher member, watcher_, built from a reference to itself. WatchedDrives is built from that member. The member's comment says the destructor must stop it before anything it reaches goes away, so correctness depends on that call and on where the member sits. I will make the class derive publicly from DirectoryWatcher instead. OnChange and OnWatchLost become protected overrides of the watcher's own virtuals, and OnWatchLost takes the watcher's Loss type in place of WatchLoss. drives_ is then built from *this, and the destructor is marked override. This removes the separate sink type, and the benchmark's CountingSink becomes a CountingWatcher in the same way.

The edge case is lifetime. The base class is destroyed after the derived members, so a change arriving late could reach a lock_ or cache_ that is already gone. The derived destructor therefore has to stop and drain the watcher first, as CountingWatcher now does with StopAndDrain in its destructor. The base is also constructed before lock_, so InitializeCache must still be what starts watching. The debug dump no longer takes a watches string, so its caller here needs a look. A test should pin down that destroying the cache while changes are in flight never runs OnChange on freed members, and that the benchmark still counts records and overflows.